The per-element loop in PercentileLevel that turns pixel values into 0–255 bins clamps and masks every value, even though any block with an out-of-range or NaN value is recomputed afterwards anyway. I want this fast path simpler and cheaper, with bin results unchanged.

Today each value is scaled to x = d*255 + 0.5. The loop sets the outside flag when |x − 128| is not below 128, which also catches NaN. It then clamps x to non-negative, zeroes anything at or above 8388608, truncates and masks with 255. That chain only exists so the float-to-int cast never sees NaN or an unrepresentable value. Its output for such values is thrown away, because when outside is set the whole block is redone with ExactBin. So the chain is wasted work.

I will reuse the inside test as the only guard. When it holds, x lies strictly between 0 and 256, so truncating gives 0 to 255 directly and the mask is not needed. Otherwise I cast 0.0f, which keeps the cast defined for NaN and infinities. Edge cases are x exactly 0 or 256, negatives, huge values, infinities and NaN: all of them must set outside and leave a defined placeholder. A test should feed blocks with these values, plus values just inside each bound. It should check that every bin equals ExactBin(d[i]) and that the percentile result does not change.